Our clang-tidy run reports warnings in the devupdate command-line tool. One is an integer multiplication done in int and then widened to size_t for the command-line size limit. Another is the non-thread-safe environment lookup for the report key. We want the tool to build clean under clang-tidy without changing behaviour.

The limit kMaxCommandLine is computed as 64 * 1024 in int and only then converted to size_t. The value fits in an int, so nothing overflows today. The check still flags the implicit widening of a multiplication result, and starting the arithmetic in size_t with size_t{64} silences it while keeping the value the same. I prefer that to a cast on the whole product, because the cast would still leave the multiply happening in int.

The std::getenv call that reads the report key when --key is absent trips concurrency-mt-unsafe. Replacing getenv with something else isn't needed. main reads it before any other thread starts, so a targeted NOLINTNEXTLINE with a comment giving that reason is the honest fix. UpdateTree::Open gets the same treatment for std::strerror, and other suppressions probably still need a look. The tests need nothing new, only that key fallback and the limit behave as before.